Costing programs with deeply nested fixed-count loops is far too slow. The operation counts become very long whole numbers, and every step that builds, adds, evaluates or prints an exact cost polynomial ends up reducing fractions on those numbers, which takes a long time. The exact answers must stay the same: the same coefficients, the same values at any n, and the same printed text that mirrors the float polynomial's output, including its near-zero and near-one tests and its two-digit rounding. Only the time should drop. Tests also need a direct way to check whether two exact cost polynomials are equal.

Today ExactPolynomial keeps a std::map from power to a Boost Rational. add and subtract combine coefficients one Rational at a time. valueAt runs Horner's rule in Rationals. formatCoefficient scales the Rational by powers of ten built as Rationals, and finds the decimal exponent from the lengths of the numerator and denominator strings. The caller, pricedCounts, builds price * count as a Rational for each power before adding it in. Each of these Rational operations makes Boost normalise the result with a gcd. That gcd works bit by bit, so its cost grows with the square of the operand length. Nested fixed counts produce exactly those long operands, which is where the time goes.

My plan is to keep one shared positive denominator and store each coefficient as a whole numerator over it, in a vector of Terms sorted by power, lowest first. Whole-number arithmetic never triggers Boost's reduction. I reduce only when I choose to, with my own Euclid gcd, whose first remainder shortens a long number in a single step. I could keep the map and only speed up the gcd, but every Rational operation would still normalise behind my back, so the shared denominator is the real fix. add merges the two sorted term lists. It widens each side by the other's denominator divided by the shared gcd, drops any sums that come to zero, and then calls reduce. reduce folds the gcd over the numerators taken mod the running divisor, and stops early once the divisor reaches one. For pricedCounts I add wholeMonomial for the counts, which never turns them into Rationals, and then scale once by the price. A zero price comes back as the zero polynomial from scaled.

Returning a Rational from coefficient or valueAt still builds one fraction. On Boost 1.74 and older, Rational(n, d) reduces the long n, so under that version check I split n into a quotient and a remainder, build the fraction from the remainder and d, and add the quotient straight into the backend. A fraction in lowest terms plus a whole number stays in lowest terms, so this is correct. Newer versions just use the constructor.

Formatting moves to integers p over q. I estimate the decimal exponent from msb(p) - msb(q) times log10(2), then correct the estimate with exact comparisons against powers of ten. The two significant digits come from divide_qr, rounded half to even. If rounding gives 100, it becomes 10 and the exponent goes up by one. The exponent form, the fixed form for exponents -4 to 1, and the trailing-zero trimming must all match what formatCoefficient writes now. The zero and one tests compare against the exact values of the doubles Polynomial::print uses, inclusively, and I cross-multiply instead of building fractions.

Some edge cases need care. add(*this) has to copy first, because I move my own numerators out during the merge. The zero polynomial has common equal to 1 and no terms, so degree is -1 and text prints "0". valueAt multiplies by n to the lowest remaining power only when that power is positive. Comparing common and the terms is only a valid equality because reduce always leaves the polynomial in canonical form. exactly is renamed to exactRational, and subtract and growthOf leave this file, so their callers need a look. The header now includes Boost with -Wmaybe-uninitialized silenced for GCC, since the fraction normalisation triggers a spurious warning.

The tests should pin down unchanged behaviour. Cheapest-range splitting should agree with direct evaluation at every n up to a bound and at a few huge n, including a coefficient of 2^-100 that crosses at 2^100. Formatting should be checked at rounding ties, at the carry from 99.5 to 100, and at the switch between fixed and exponent form. Equality should hold after adds that cancel terms.